Desktop UI tests that wait on page conditions are flaky on a loaded machine. The wait gives up too soon, and when the condition never becomes true it quietly returns the last falsy value instead of failing. Tests then break later with misleading mismatches. Waits should allow more time and report clearly when a condition was never met.

Right now `wait_for` runs a script that polls the expression every 50 ms until it is truthy or the limit passes. It then calls `done(value ?? null)` and returns whatever came back. A timeout therefore looks like a success carrying null or false. Callers such as the window-guard test compare `text_of` on that result and get an unhelpful mismatch. The default limit of 15000 ms is also tight when the machine is busy. I'll raise the default to 45000 ms and check the returned value. If it is null or boolean false, I return a failure that names the limit and the expression. That is better than making every caller inspect the value, because the header promise then becomes "answers its value; fails when it never was."

One edge case: other falsy values such as 0 or an empty string would still come back as successes. Expressions that are meant to be awaited should yield a truthy value or a boolean anyway. The header comment has to describe the new contract. Tests should pin two things. First, a timeout yields a failure and not a value. Second, callers whose expressions might resolve early now also wait for a mounted marker such as `.titlebar`, because a truthy but premature answer would otherwise pass.